When a graphics screen is maximised and the program opens a new one, the old picture is kept in a second window. That kept window comes up at the maximised screen's full size instead of being maximised itself. It can then stand partly off the screen, and it has no proper normal size to restore to. The kept picture of a maximised screen should open maximised and stay within the screen. Restoring it should bring back the old screen's normal place and size.

Today KeepGraphPicture builds a TOVGraphForm2 from the old form. The constructor calls resize(old.size()). It then shows the window at FrameTopLeft of the old form and deletes the old form. If the old form is maximised, its size() is the maximised client area. The kept window gets that area as a plain normal size, placed at the frame's current top-left, so it can overflow the screen. Its own state is never maximised, so "restore" has nothing sensible to go back to.

My plan has two parts. The constructor should take the old window's normal size, meaning normalGeometry().size() when the window is maximised or full screen and that geometry is valid, and otherwise size(). That gives the kept window the right restore size. After ShowWindowAt, if WindowStatesOf the old form has Qt::WindowMaximized, I set the kept window maximised through SetWindowStates. I use that helper rather than calling showMaximized, because the window may still be waiting for the window manager to map it. The state then has to be applied after the frame is placed.

There is one thing to check. The place passed to ShowWindowAt comes from FrameTopLeft, and for a maximised window that has to be the place it restores to, not the screen corner. The settler's Frame() has to return the asked frame while the window is maximised. The placement code also has to resize before it moves, so a stale size is not sent along with the move. A test should maximise a graphics screen and open another one. It should then check that the kept picture is maximised and fits the screen's available geometry. After restoring it, the test should check that its frame and size match the old screen's normal ones.